Our benchmark functions are named inconsistently. Most carry a "BM_" prefix, and some add a second underscore-separated segment, as in BM_AuditTrail_LogOfManyValues, BM_ControlFile_VariableRing and BM_Reference_PlainLoad. Google Benchmark shows these function names in its output and matches them in --benchmark_filter, so the prefix is noise in every report and the mix of styles makes filters awkward to write. Every benchmark should get a plain PascalCase name with no "BM_" prefix and no underscores, so results read cleanly and filters are predictable across all benchmark files.

In this file there are three benchmark functions: BM_NationalTotals, BM_Regrid and BM_SaveAndLoad. Each is registered with BENCHMARK and each runs inside an anonymous namespace. Google Benchmark builds the reported name from the function identifier, so "BM_" shows up in every result line and in every name a filter is matched against. The prefix adds nothing, because the BENCHMARK macro already marks these functions as benchmarks.

A bare rename would give generic names like "Regrid" or "SaveAndLoad", which could be confused with benchmarks in other areas once results from several binaries are read side by side. So I replace the prefix with the area the file covers: ResultGridNationalTotals, ResultGridRegrid and ResultGridSaveAndLoad. This matches how the other files read, where AuditTrail, ControlFile and Population name their area. Another option is to keep the function names and pass a display name to the registration, but the macros here take the identifier directly, and renaming the function keeps one name everywhere. Only the identifiers and their BENCHMARK lines change. The bodies, including the CompareInRounds labels "plain" and "grid", the unit and the iteration counts (10, 10 and 5), stay exactly as they are.

The functions sit in an anonymous namespace, so nothing outside the file can reference them, and no header needs changing. The other benchmark files need the same treatment in the same pass, including BENCHMARK_CAPTURE users like PopulationRegrid, where the capture suffix still gets appended to the new base name. Scripts, CI filters or stored baselines that match on the old "BM_" names will probably stop matching and still need a look. To check the rename, I would run with --benchmark_list_tests and confirm the new names appear with no "BM_" entries left.